The record generator's header exposes two helpers, a name-count query and a name-by-code lookup, that only the record builder itself needs. Making a record also decodes the name code twice. Narrow the public interface to making records, with the distinct-name bound documented there, and produce the same names as today.

Right now the header declares DistinctCompanyNames(), which returns kNameCount, and CompanyName(nameCode). MakeRecord calls PartsOf(nameCode) itself and then calls CompanyName(nameCode), which runs PartsOf again. That decodes every record twice and keeps two extra entry points in the interface. I'll drop both declarations. CompanyName becomes a file-local helper in the anonymous namespace that takes the already decoded NameParts and joins the city name, the first and second characters, the industry name and the suffix, in the same order as before. That way record.name stays byte-identical.

The bound then lives in prose on MakeRecord: codes below 5,040,000 give different companies. I still need to confirm that this figure matches kNameCount. I also need to find any caller of DistinctCompanyNames or CompanyName elsewhere in the project and move it to the stated limit or to MakeRecord(...).name.

A test should pin two things. Names for a sample of codes stay unchanged. Distinct codes below 5,040,000 yield distinct names.